Three parts of VELK's gallery leave people stuck with no explanation. The Add to Desktop guide always says to use a tray icon, but some desktops have no tray, and then the steps cannot be followed. A `velkwidgets://open/calendar`, `open/reminders` or `open/weather` link only switches VELK's own sidebar page; it should start the user's own calendar or to-do app instead. And after access is granted, the reminders, calendar and weather pages give no reason when nothing shows up: no calendar files yet, or no location source. The guide should work without a tray, links should open the real app, and each page should say what is missing.

Right now the guide has a single set of steps, and they assume a tray: click the VELK Widgets icon, open Add Widget, drag the widget onto the desktop. Offscreen, and on trayless desktops, that icon does not exist. The widget host, though, already exposes an add call over D-Bus at the service and path that `timeline::WidgetCenter` names. So when there is no tray, the guide should place the selected kind itself through that call, and it should also show the `velk-widgets add <kind>` command as a fallback. The placing context goes into the guide as a value: tray availability, kind, and whether the host answers. Computing that from inside the dialog would make it hard to test both branches. The tray steps must come out the same as the default ones, so existing callers do not change.

To test the host path, I export a small QObject with a `WidgetHost` class-info interface from a second, named session connection and register the service name. The app's own connection then reaches it like a real host. Because the class is declared with Q_OBJECT in the test source, the file has to include its own moc output at the end. The test should check three things. The subheadline says there is no tray. There are three steps, none of them mentions the tray, and the first two carry the bold button label and the exact command. Pressing `placeNow` records the kind and closes the guide. If the host answers with an empty id, the guide has to stay open and put the terminal hint in `placeStatus`. If the service is unregistered, `canPlaceNow()` is false and the button is absent.

For links, `handleUrl` currently maps `open/reminders` and `open/calendar` to sidebar selections. I want it to look up the user's default handler instead and start it through `links.launchApp`. That hook can be swapped in tests, so nothing real gets launched. For calendars the handler is the default for text/calendar. Reminders fall back to that app when no to-do app is registered. If something was launched, VELK minimises itself to step out of the way. If nothing was launched, it stays where it is, and that includes the case where the launch hook returns false. The sidebar selection must not move either way.

The test builds a private application tree. It points XDG_DATA_DIRS at XDG_DATA_HOME so that no system apps leak in, and restores it at the end. Probably the test environment already isolates XDG_DATA_HOME and XDG_CONFIG_HOME. A table covers calendar, reminders, weather with no app, an unknown target, and an empty host. That last one must do nothing, since the host part must be open.

On the gallery, a connected reminders or calendars page with an empty `CalendarStore::defaultRoot()` looks just like a broken one. The page should note where it looks for .ics files, searching subfolders, and the note should disappear once one file exists and the status is refreshed. Under the home directory the path is shown with `~`. The test expects the raw root, so the test root is probably outside HOME; that needs a check. For weather, I only want the note after the user has pressed Connect, and only while the banner still shows and `locationSourceAvailable` says no. The text names GeoClue and VELK_NMEA_FILE. The note has to clear when a source appears.

Outside this test, `openAddGuide` has to pass the selected kind only when there is a guide name. The URL handler and the launch hook also need implementing, and the main-window test that used to expect page switches now has to expect launches.